The planner window's export helpers header builds the mosaic panes CSV itself and pulls in the planner's mosaic header to do it. The CSV text should come from the planner engine, so that the window's export and vkp2plan cannot drift apart. The export helpers should stay free of planner types.

Today this export header declares mosaicCsv, which takes a planner::Mosaic. Its body writes the "pane,column,row,x_arcsec,y_arcsec" header and then one row per pane, numbered from 1, with both offsets to two decimals. Because of that one declaration, the header has to include planner/mosaic.h, and every user of writeWhole or withCaption gets the planner's mosaic types whether it needs them or not. The window's exportMosaicPanes calls this window-side formatter, so the CSV text is defined outside the engine.

I will delete the declaration, the definition and the include. The CSV will be built by an engine-side function, planner::mosaicPanesCsv, and PlannerWindow will call it, which means the window has to include planner/mosaic.h itself. I should check that nothing else still calls mosaicCsv. I also need to confirm that the engine's output keeps the same columns and the dot decimals. The existing mosaicCsvIsTheEngines test should then compare the exported file byte for byte with the engine's text, including the case with no mosaic, where the bytes are empty and writeWhole refuses them.